Running `brindlewick-cli --version` always prints a hard-coded "2.0", whatever version was actually built. The reported version should come from the build's single version definition, so it stays correct across releases without anyone editing the CLI source by hand.

RunCli answers `--version` in two places. One is inside the early try block, after ParseArguments runs against commonOptions(). The other is after a command has been resolved and its arguments parsed. Both write the literal "brindlewick-cli 2.0". The version is duplicated here and will drift from the real release number. I want both sites to splice in a BRINDLEWICK_VERSION macro through string-literal concatenation. That keeps the output format identical apart from the number, and it needs no runtime lookup. A shared constant local to this file would still need a manual bump, so it would only hide the problem. For concatenation to work, the macro must be a string literal.

I still need to look at where BRINDLEWICK_VERSION gets defined. It should probably be a compile definition set by the build system from the project version, or a generated header that this file includes. If it is missing, compilation fails, which is better than printing a wrong version silently. A test should run RunCli with `--version` both globally and after a subcommand. It should check that the output equals "brindlewick-cli " plus the macro value plus a newline, and that the return code is 0.